When a grower logs in, the "CULTIVAR SELECTIE VOORBEREIDEN" loading step prepares nothing. The cultivar selection dialog is only built the first time a lot is entered, so the user waits at that point. The dialog should be built during login, with its grid already filled, and kept until the main window closes.

In LoadGrowerData, step 12 only calls disableControls and then enableControls on tblCultivars, so nothing happens. The dialog instance is created lazily inside SelectCultivar, which wraps the construction in a ShowProgress pair. I want that creation path available on its own, as a create-if-absent function next to CultivarSelection and FreeCultivarSelection. Then both SelectCultivar and the login step can call it, and the progress handling stays in one place. In the login step I keep the controls disabled while the dialog is built and re-enable them through a qScopeGuard. That way an exception thrown during construction cannot leave tblCultivars disabled. Inside the create function I also close the progress with a guard. Because the dialog now exists from login onward, closeEvent has to call FreeCultivarSelection.

A test should confirm two things after LoadGrowerData: CultivarSelection() is non-null, and tblCultivars does not report controlsDisabled.